When a figure is exported with several maps side by side, the station marks on dense survey lines merge into a solid smear at print size. The observed and predicted panels also each draw their own colour bar, even though one bar could serve both. Marks should stay visibly dotted, about a point of the page apart, and the paired maps should share a single colour bar.

Today `markStations` collects the marked pixels into a `MarkedPixels` set and marks every one of them. Where stations sit closer together than a couple of device pixels, the dots merge into lines. I'll give `MarkedPixels` a `spaced(side)` method. It walks the set in row order and keeps only the first marked pixel in each `side` by `side` square of the clip box, using a flat boolean grid sized from `m_width` and the clip height, each plus one square for the partial edge. It only runs when `state.markSpacing` is greater than 1, so 0 and 1 keep every station, as before. Thinning the already-collected set, rather than the station list, means the spacing is measured in device pixels after projection. That is what the print-resolution spacing needs.

`drawMapPlot` also has to skip `drawColourBar` when `colourBarRole` is `Omitted`, to match the narrower canvas. A test should pin down that every marked pixel inside one square keeps only its first, that squares straddling the right and bottom clip edges index correctly, and that Omitted panels draw no bar.